When an album is published with a LAME-encoded MP3 as its music, nothing checks that the music loops without an audible gap. The published movie's sound should repeat seamlessly, with no silence over about 5 ms at the loop point, and a test should guard this.

The SoundStream loop test finds silence with a loop written inline. It decodes the movie with ffmpeg to 16-bit mono, skips rate/10 samples at the start and rate/20 at the end, and tracks the longest run of samples with absolute value at most 16, along with the index where that run ends. A new publish test needs the same measurement on the published SWF. I will move the loop into a shared inline helper in the testing namespace that returns the run's length and end position. I test the range as v between -16 and 16 rather than calling std::abs. The old test then calls the helper and keeps its 5 ms threshold and its failure message.

The new test makes a 0.9 s 440 Hz stereo tone with libmp3lame, which writes an Info frame. It publishes the tone as --music and decodes the movie. It checks that the result is longer than three seconds, so several loops are covered, and that the longest silence stays within 220 samples, about 5 ms at 44.1 kHz. It skips when ffmpeg is missing. The per-frame PCM byte count frame_bytes_ in TFlashSound is probably unused now, so I will drop it.